Several windows offer the wrong title-bar buttons. The main menu is meant to be a fixed-size window, yet nothing ensures it cannot be resized or that it offers no maximise button. The "Error Messages" window, the "Program Information" about box, and the Calibration and Load Response study windows should offer only a close button, with no minimise or maximise. Maximising these small fixed layouts only produces awkward empty space. The wanted result is that the menu has minimise and close but no maximise and a fixed size, that those dialogs are close-only, and that tests guard this.

The existing frmMenu tests check how each window behaves: the default case's predictions, the error text, the about box's title label, and which editors leave the results valid. None of them looks at how a window presents itself to the window manager. So the buttons a title bar shows, and whether the menu can be resized, depend on whatever Qt's default flags are for each widget type. Those defaults probably include minimise and maximise hints for top-level windows, which does not suit these fixed layouts. The window classes need their flags and size constraints set. That work sits in other files, and this test file has to pin the outcome down.

I want the assertion to cover only the three hints that matter: Qt::WindowMinimizeButtonHint, Qt::WindowMaximizeButtonHint and Qt::WindowCloseButtonHint. Comparing the whole windowFlags() value would be brittle, because it also carries the window type, the title hint and platform-dependent bits that I don't care about. So I'll add a small value type in the anonymous namespace holding the three booleans, with a defaulted operator==, plus a helper that reads them from a QWidget and a constant for the close-only case. With those, each check is a single EXPECT_EQ that reads as intent, such as "the about box is close-only", instead of three separate testFlag checks.

For the main menu, the startup test is the natural place. It already inspects the freshly started menu before grabbing a screenshot. There I expect minimise and close but not maximise. I also check that minimumSize() equals maximumSize(), which is what "fixed size" means in Qt terms. The flags alone don't stop resizing by dragging the border, so the size check is needed as well.

The error window and the about box are reached through the existing ExpectModal callbacks, so I can add the close-only check inside those lambdas next to what they already assert. Putting the error window's check before the Grab keeps the screenshot tied to the state being asserted.

The editors-and-studies test loops over a table of menu items. Only the two studies, Calibration and Load Response, are meant to be close-only. The model, globals and coefficients editors keep their current buttons, and I'd rather not pin them down without a requirement. So I'll add a per-case flag to the table and assert only when it is set. The callback then has to capture the current case, because it was a captureless lambda before. Capturing c by reference works because ExpectModal, the trigger and Verify all complete within the same loop iteration, so the reference never outlives the element. I'll pass c.item to the failure message so that a failure names which window went wrong.

One thing to watch is that gtest won't pretty-print the new struct without a PrintTo. A failure would show raw bytes, which is still enough to see that the check failed, and the item name comes from the streamed message. What the tests should pin down is exactly the set of three hints per window and the menu's equal minimum and maximum sizes, nothing broader. That keeps platform differences in the other flag bits from making them flaky.